The BMP header check accepts some headers it should reject. When the pixel data size is derived from width, height and depth, a result beyond 32 bits is cut to its low bits and can pass the row check, so the error only shows when loading a roughly 4 GB file. A negative width with a zero height should also be reported as a malformed file. Both should fail with `MalformedFile` at the header check.

Today the header check derives the pixel data size when it is not given, and the row check compares it against height. Take width 1, depth 8 and height 0x7FFFFFFF. The true size does not fit 32 bits. Its low 32 bits are 4294967292, and divided by 2147483647 that gives 1 byte per row, which is enough for a one-pixel 8-bit row. So the truncated value looks consistent, and nothing fails until a file that large is read. I want the size computed wide and rejected as `MalformedFile` when it exceeds 32 bits. Clamping or saturating would still produce a size that disagrees with the header. Next to that, a negative width with height 0 needs its own case: with no rows, the size arithmetic probably never trips, so the width check has to stand on its own. The empty-buffer guards in `write_bytes` and `bmp_source_read` belong to the same pass. A palette-less image gives an empty span whose data pointer need not be valid, so fwrite and fread are not called with it.

For tests, I add the zero-height negative-width variant to the bad-file table. For the overflow I call `bmp_check_header` directly with a hand-built `BmpImage` and a `BmpBodyLayout`, because a file of that size cannot be a fixture. That needs the format header included. Pixel offset 1078 and info size 40 keep every other field plausible, so only the derived size can cause the rejection.